The two routines that copy a file into a temporary, one beside the target and one under a holder directory, each carry their own identical read/write/close loop. Any fix to how short writes, read errors or close failures are reported has to be made twice and can drift. I want that copy-and-close behaviour to live in one place, with both routines reporting failures and cleaning up their temporary exactly as they do today.

Right now `CopyToTemporaryBeside` and `CopyToTemporaryUnder` each set `copied` and `written` to true, then loop reading 65536-byte blocks with `fread` and writing them with `fwrite`. The loop stops on a zero-length read or as soon as a write comes up short. After it, a read error on `in` marks `copied` false, but only if writing still succeeded. `in` is then closed, and `written` is folded together with the result of closing `out`. Each caller returns the temporary when both flags hold and otherwise calls `RemoveTemporary`. The two copies of this are the same line for line.

I'll move the loop into a file-local helper in the anonymous namespace, beside `IsHeldHere`. It takes the two streams and pointers to both flags. A struct or a single return value would also work. But both callers already declare and initialise the flags, then test them, so writing through pointers leaves each call site one line long and its surrounding logic untouched. The helper depends on `*written` starting out true, or the loop never runs. The callers set it that way, and the helper's comment should make that clear. It must still close both streams on every path. Closing `out` after a failed write matters, and its result has to count toward `written`. The existing order stays too: a read error is recorded only when writing hasn't already failed.

Nothing else in this file needs changing. A test should cover a plain successful copy through each routine. Where a write or close failure can be forced, it should also check that the temporary is removed and not returned.